Writing the refinement report makes a full copy of the page in memory before it goes to disk. The page is mostly the corrections sections, which the report already holds, so this copy roughly doubles memory use at write time and slows the write down on large refinement runs. The report should be written straight from what it already keeps. The rendered page must not change, byte for byte.

Today `Render()` builds one string. It starts from `kHead`, adds the summary table and the rule index, opens the corrections section, then appends all of `m_Body`. It closes `m_nOpen` nested sections and ends with the closing section, body and html tags. `Write()` calls `Render()` and writes that single string to the `.part` file. `m_Body` is by far the largest part, so the page string is a second copy of it. I will split the rendering into a head, which runs up to and including the corrections heading, and a tail, which closes what is open. Both are small, and both become private members declared in the header. `Render()` stays as head plus body plus tail, so callers that want the whole string get the same bytes. `Write()` writes the head, then `m_Body` directly, then the tail, in that order. I could have had `Render()` write into a stream, but that would disturb its other users and gain nothing.

The error handling around the `.part` file stays as it is. If any write fails, the stream state fails, and `written` reflects that after close. The edge cases are an empty body and a non-zero `m_nOpen`. The tail has to emit the same closing tags the old code did. A test should check that the file on disk matches `Render()` exactly, including after sections are left open.